The error-message assignment in ParseFrameDistortion's failure branch does not follow the project's formatting style for a long string that is split across lines. It should be reformatted to match the formatter's output, so formatting checks stay clean and later diffs stay free of whitespace noise. Behaviour must not change.

When the distort text fails validation, ParseFrameDistortion sets error to a two-piece concatenated literal and returns false. Right now the first piece sits on the same line as "error =" and the continuation is aligned beneath it. That is probably not the layout the project's formatter produces for a wrapped literal, which breaks the assignment after the equals sign and indents both pieces as a continuation. Rewrapping the words would also fix the style, but it risks altering the message, so I keep the two literal pieces exactly as they are and only move the break.

The joined message, with the offset, scale, degree and quarter ranges, stays byte-for-byte the same. No logic changes. Any test that checks the error text for bad input, such as a quarters value that is not a whole number, should still pass unchanged. Running the formatter over the file should then leave this branch alone.